The test that feeds the xls checkers a deliberately mismatched workbook expects an exit code of 1. When the shared strict checker is installed, its result is merged in and the assertion can fail for reasons unrelated to our own checker. Also, this test and the long-wide-texts test use no database, yet they run again in the on-server test pass. Both should be fixed.

Today `VerifyXls` always runs xls_check.py. When the file at `TQ582_SHARED_XLS_CHECKER` exists, it also runs that shared checker with `--strict` and reports the larger of the two exit codes, or -1 if either is negative. For the refusal cases that merge is wrong. The test asserts exactly 1 for each case, but the strict shared checker probably classifies some of these bad workbooks differently. Its exit code could then lift the maximum above 1, or a negative result could turn the whole run into -1. I do not want a global switch, and I do not want to skip the shared checker only when it is missing, because the passing tests still benefit from it. So I give `VerifyXls` a `shared` parameter that defaults to true, which leaves every other caller unchanged. I also rename the local path variable to `script` so the parameter name is free. The refusal test passes false. The comment on the declaration has to say that false runs xls_check.py alone.

Neither the refusal test nor `LongWideTextsSplitBetweenCharactersAtAnyRecordOffset` touches a database. When `testOnServer()` from test_database.h reports a server run, they only repeat work the local run already did, so they skip with "no database takes part". The refusal test still has to show exit code 1 for every case locally, with or without the shared checker installed.